The application state lacks the loaders' persistent data: the THS root, code-to-name maps and the minute-cache clock. It also lacks the replayed instrument, the quote list's sorted order and its painted size. A separate tool such as a command-line bars exporter needs to build a complete, self-contained state.

AppState holds the instrument table and view settings. It has no place for what the loaders keep between calls: the THS history root, the name maps and the thsNamesRoot/thsNamesLoaded flags. These probably live elsewhere today, which makes a second AppState, such as the one a zorcli Session builds, hard to keep independent. I am giving it a MarketDataState member called data. It carries minuteClock, which loadStockOnDemand bumps into each record's minUse so the least recently shown minute arrays can be released first. Every loader that used the old state still needs a look to move it onto app.data.

I am also adding four view fields. replayStockIdx is -1 when there is no replay. listOrder maps each view position to an instrument index, and empty means load order, so listTop now counts view positions. listHeight and listWidth record the painted rectangle. Tests should check three things. Two Sessions must not share names or the THS root. Opening an instrument must advance minUse. Scrolling over a sorted list must index through listOrder.